The options values and the rules around them still live in the options dialog (Form2). Tests and benches reach through the dialog to read and change settings. The settings should be held by the session's settings object instead, so driving a tournament does not depend on the dialog.

This test fixture has a helper, stelleEin, that copies the options from the dialog with optionen().optionen(), lets the caller change them, and writes them back through setOptionen. After the restructuring, Form2 is built from an Einstellungen object, and that object owns optionen(), setzeOptionen, the checks, the locking and loading and saving. So the helper's read and write have to go through Einstellungen, which is reached through fenster->sitzung().einstellungen(). I add an einstellungen() accessor next to turnier() and optionen() and point stelleEin at it. The optionen() accessor that returns Form2 stays, because tests probably still use it to find controls.

The benches that set the round count make the same switch. The Form2 tests now build Einstellungen first, pass it to Form2, and load the settings file afterwards. The tests should confirm that values set through stelleEin show up as they did before, for example the round count. They should also confirm that einstellungenFrei still reflects the state of frmRundenzahl.